Walking a file record by record (next, previous, step next, step previous) costs more per call than it should, even when the following rows are already read ahead. Each call goes through the full general handling in run() and read(), and their checks are written for every kind of read. I want walks over read-ahead rows to be cheap, with exactly the same statuses and results as today, including every error case.

Today every call enters run(). Before reaching read(), run() yields another handle's gathered rows, reports any pending yield status and writes gathered inserts. read() then validates the call with Currency::checkRead, which covers all read operations. A walk calls once per record, so it pays for all of this every time, even when the row it wants already sits in the read-ahead buffer.

I'll put a shortcut at the top of run(). It applies only when read-ahead is on, the call is sequential and unlocked, and nothing else is pending: no gathered rows here or on another handle, no failed write to report, no batch, no held lock. The shortcut still has to validate the call. Calling checkRead would bring back the cost of the questions only other reads raise, so I'll give Currency a narrower check that answers identically for sequential calls. It must keep checkRead's order so that each case gets the same status. A step that asks for keys only is an invalid operation, and it reads by the currency's key. next and previous read by the call's key number, which must be in range. Then come the data buffer length (skipped for keys only), the key buffer length for keyed walks, positioning, and whether the key number matches the currency. If the check fails, the shortcut returns that status. If the buffered rows are stale, it falls back to the normal path, which checks the call again.

Tests should compare walks with read-ahead on and off: the same rows, and the same status for each error case, such as a short buffer, an unpositioned currency, a changed key number or a keys-only step.